Getting a key out of the tone detector is clumsier than it needs to be. ToneMaskToKey and ToneAnalyseBlock hand back a single character through a two-byte buffer with a trailing NUL. ToneAnalyseBlock also makes the caller supply a ToneBank, which it only uses as scratch space. Every caller declares the buffer and the bank and then reads the first byte. Both functions should simply return the key, with '\0' meaning no key, and ToneAnalyseBlock should need nothing but the block's bytes. Its tests should still prove that samples are read little-endian.

Right now ToneMaskToKey writes the decoded key, or '\0', into out[0] and a terminator into out[1]. ToneAnalyseBlock takes the raw block bytes, a ToneBank and a two-char key buffer. It fills the bank from the samples and writes the result the same way. The tests guard the string shape by seeding the buffer with 'x' and checking that byte 1 becomes '\0'. Every real caller throws that byte away. ToneAnalyseBlocks, next to the kernels, does it again: it decides a mask, declares a char[2], calls ToneMaskToKey and copies key[0] into its output array.

The two-byte buffer adds nothing. '\0' is already the "no key" answer, and the batch path stores plain chars. So I will make both functions return char, and I will not reach for an optional. The bank parameter of ToneAnalyseBlock is only working state. A bank that lives inside the function, reset and fed there, removes one way to misuse it. After the change the single-block path and the batch path share the same sequence: reset the bank, feed it, decide the mask, map it to a key. I will move ToneAnalyseBlocks beside ToneAnalyseBlock and give both one small helper for the decide-and-map step, so the two paths cannot drift apart.

ToneMaskToKey has to keep its exact rules. Any bit at position 8 or above gives '\0'. So does a low nibble or a high nibble that is not exactly one bit. The exhaustive loop over 0 to 0xFFFF still asserts exactly 16 keys, and each one is checked against ToneKeyTable. The spot checks 0x44 → '9', 0x18 → '*' and 0x88 → 'D' become direct comparisons on the return value.

The awkward part is ReadsLittleEndianSamples. It used to check endianness by comparing the caller's bank, fed from bytes 0x80, 0x01, against a bank fed with the value 384. Once the bank is internal, the only thing to observe is the key. I will synthesize the tones for '9' at amplitude 4000 over one block, write them low byte first, and expect '9'. Then I will swap every byte pair and expect '\0'. That relies on the swapped bytes decoding as noise that crosses no two thresholds in the right pattern. That is probably true, but the test has to confirm it and not just assume it.

The Analyse helper in the test file keeps its own bank for the per-filter power figures and the mask. Only the key now comes from the new ToneAnalyseBlock, with no buffer check. Other callers need updating as well. The host-side rendering test loops over blocks with a caller-held bank and a char[2] key, and it has to change to the new signature or to some other way of scanning. Anything else that included the old headers for this pattern needs a look too.

The tests should pin down these points: the return value of ToneMaskToKey across the whole 16-bit mask space; the absence of any trailing-byte contract; correct decoding of a real key from little-endian bytes; and the same bytes swapped producing no key.